The main-window access-table test hard-requires the configured site origin to start with "https://", so it fails whenever the build uses the development default, which is a plain-HTTP loopback server. The test should pass on both release and development builds. It should still check that the opener scope is exactly the site on its own scheme, and reject lookalike hosts, userinfo tricks, other ports and the other scheme.

Right now the OpenerScopeIsTheSiteOverHttps test asserts that tevrasol::build::site_origin begins with "https://". It gets the host by dropping the first 8 characters. Its negative cases are built from hard-coded "https://" and "http://" prefixes. With a development origin like an http loopback address, the ASSERT_EQ fails before any case runs. Even if I just dropped the assert, substr(8) would cut into the host, and the "http:// must be rejected" case would point at the real site. So I derive the scheme from the origin: check for an https prefix and otherwise require http, with the site printed on failure. The host then comes from substr(scheme.size()).

I still want the test to pin down the same properties under either scheme. An upper-cased scheme ("HTTPS://" or "HTTP://") is still allowed. The opposite scheme is rejected. Appending ".evil.example", an "@evil.example" userinfo form, or an explicit ":1" port to the host is rejected, each using the site's own scheme. The cases that embed the site inside an evil.example URL, and the backslash case, stay as they are, since they never depended on the scheme. I add a failure message to the scheme assertion so an unexpected origin format is easy to diagnose. I also rename the test to say "on its scheme" instead of "over HTTPS".